In the screen's code fields, a minus sign belongs only in front. Today, if the field holds just "-" and the user moves to the start and types a digit, the field becomes "5-". That value reads as 5, so the user silently gets a positive code they did not mean. A digit typed in front of a lone "-" should be refused, with no error message shown.

A code field such as nedtTurnoProducao accepts a leading "-", and a lone "-" is a legal intermediate text. The input check probably allows it so the user can start a negative number. Putting the cursor at Home and typing a digit then yields "5-". The validation apparently accepts this, perhaps because it only checks the characters or parses loosely, and the trailing sign is dropped when the value is read. The fix belongs where code field input is validated, probably in the validator or keystroke filter in the library and not in this file. It should reject any sign that is not at position 0, instead of quietly converting the value afterwards. A normal typed "-" and a plain "5" must still work. A "-" in front of digits, as in "-5", must also stay valid.

The test should pin the observable behaviour. It selects all the text in the field and types '-', and the field reads "-". It presses Home and types '5', and the field still reads "-". User must collect no messages, so the rejection is silent. The test shows the screen on SQLite, as the neighbouring tests do, then calls libExit before unloading the library.